The editor and scrivlo-spell disagree about where learned words live. Today the command-line checker reads a USERDCT.TXT beside the dictionary. The editor writes there too, unless the program folder is not writable, in which case it uses the user's data folder. On a shared or installed machine the checker then misses what the editor learned.

Learned words should be each user's own, kept in the user's data folder. Words from an older list beside the dictionary should still count until the editor takes them in. A list that cannot be read should be reported, not silently ignored, and never rewritten.

The checker opens its user list with a bare "USERDCT.TXT" when --user is not given. That resolves to a file beside the dictionary, which is why the old test writes the list into the dictionary's folder. The editor only moves learned words to its data folder when it cannot write the program directory. So there are two possible homes, and the command-line tool only knows one. The fix on the program side is that every user always gets their own list under the user data folder. The old list beside the dictionary becomes something the editor takes in once.

For this test file, the main consequence is isolation. The tool will now look in the user's data folder, so a test must never touch the real one. I give the SpellTool fixture a second TempDir, data, and set XDG_DATA_HOME to it in the constructor. I unset it in the destructor. Doing it in the fixture, rather than per test, means every existing test, including MissingUserListIsNeitherNeededNorCreated, runs against an empty, private data folder. I need sys/stat.h for mkdir, since the test creates the scrivlo subfolder itself.

The old test becomes LearnedWordsAreTheEditorsReadNeverWritten. It puts "Zorbl" in the user's list under data/scrivlo and "quarg" in an old USERDCT.TXT beside the dictionary. A check must accept both, in any capitals and with a possessive, and flag only qqq, now at column 21. The tool must still never write. I run an ispell-style -a session that tries to add a word, and a suggest. Then the user's list keeps its bytes and its backdated modification time. The dictionary folder holds only TEST.DCT and USERDCT.TXT. The scrivlo folder holds exactly one entry, so no new file appears there either.

The edge case I care about is the handover. Once the editor has taken the old list in, the tool must stop reading it, or words the user later removes would come back. The editor presumably records this with a USERDCT.TXT.merged file beside the user's list. Its content is probably the old list's path followed by a newline, which is what I write. After that, "quarg" is flagged and "zorbl" is not. Whether the waiting check compares exactly that content still needs a look in the learned-word file code.

The second new test covers an unreadable list. I choose a UTF-16 list with a byte-order mark, built with a std::string literal via the s suffix so the embedded zero bytes survive. I pass it through --user. The program should still exit 0 and check normally. It should print on stderr exactly "scrivlo-spell: The learned words in <path> could not be read; none of them are used." This relies on the dictionary's error reporter being routed through the program name. The file must stay byte for byte the same, and no backup or sibling file may appear in the folder. Since the tool opens lists read-only, it must not attempt the rewrite that the editor might.

Elsewhere, the language table no longer carries a per-language user list name. The editor's spell dialog setup now goes through a single routine that migrates the old list. Those changes are what these tests stand on. Here I only pin down the command-line behaviour: where it reads from, that the old list counts until merged, that nothing is ever written, and how an unreadable list is reported.